The form knows its controls by name but has no notion of where each one sits on screen. We need each named control to have a fixed position and size relative to the screen, convertible to pixels for any screen size. Layout and hit-testing should come from that one definition, not from guesses.

Today the header declares `Form` with its named controls, `setFocus`, and `firstDisplay`, which takes the screen width. Nothing gives a control's rectangle. I plan to declare a lookup from control name to a placement held as fractions of the screen: top and height as fractions of the screen height, left and width as fractions of the screen width. The lookup returns false for names that have no place, because not every control in `controls` is laid out. Fractions rather than pixels keep one table valid across screen sizes. A table keyed by name, filled once, fits the existing name-based access better than storing geometry on each `Control`.

The pixel conversion has to cope with very small entries. One field, Text88, is given a height of a millionth of the screen. So the result needs at least one pixel of width and height, and it must stay inside the screen. The centre helpers are there for tapping or pointing at a control. A test should check that an unknown name returns false and leaves nothing claimed. It should also pin the tiny and the edge placements, such as a top near 0.99999, to a 1×1-or-larger rectangle that lies inside w×h.